The lock-file test still requires that shared-mode lock objects coexist and keep a writer out. We no longer want the suite to pin down that behaviour. The test should cover only two things: two objects in one process exclude each other, and a forked child that drops its copy of a held lock does not release it for the parent.

Today the test has three parts. First, two exclusive LockFileLock objects, built from differently spelled paths to the same file, exclude each other, and leaving the scope releases the lock. Then two objects built with the shared flag both lock, and an exclusive writer is refused. After the readers unlock, the writer gets the lock and a reader is refused. Finally a child process unlocks its forked copy of the writer, and readerA must still be refused. The shared assertions go. That leaves the fork check without a probe, because it uses readerA to show that the parent still holds the lock. Other tests in this round also lose assertions, so this is probably part of a wider trim. Whether the shared flag itself still has callers needs a separate look, and I leave it alone here.

For the probe I use a second exclusive object, other, on the same path. Exclusive-against-exclusive is what the first block already proves, so the probe rests on behaviour the test keeps. The writer must hold the lock before the child runs, so I make writer.lock() an ASSERT. Then the child's unlock has to report success, and other.lock() has to fail in the parent afterwards. The test name drops "shared ones coexist" and describes the forked copy keeping the lock.